Windows can be created with a menu bar, but the bar is only a blank strip. It does not draw its items and does not respond to the mouse or keyboard. There is also no system menu behind the caption icon. Programs that rely on menus for their commands cannot be used until menus actually work.

Today the window manager registers the scroll bar and the standard controls in its constructor, but no menu popup classes. DefWindowProc looks up the window and goes straight into its own switch, so nothing can intercept the menu-related default handling, such as clicks on the bar or system-menu keys. I want menus to own their default behaviour in one place, not spread across the switch. So I register the menu classes next to the standard controls. I also give DefWindowProc an early hook that hands the message to the menu code and returns its result if that code claims the message.

Menu handling can run a tracking loop or destroy the window. Because of that, I check Get(h) again after the hook and return 0 if the window is gone. The window must also be looked up before the hook, because a stale handle should do nothing. Other places need changes too. CreateWindowEx attaches the creation menu, DestroyWindow releases menu state, and the non-client painter draws the bar and the icon. Tests should cover these cases: a click on a menu-bar item opens its popup, unclaimed messages still reach the normal defaults, and a window destroyed during menu handling makes DefWindowProc return 0 without crashing.